The test database is not fully reset between tests. The table that the new migration adds for indexing message recipients keeps rows from earlier tests, so recipient searches in later tests can see stale entries. Every test should start from empty tables, including this one.

TestDatabase::Truncate today runs a single statement string that truncates message, message_type, sys_pasture_url, user, delivery, idempotency_key, job_run, operator_action, wx_callback_seen and admin_session_ended. Migration 0007_operator_lists brings a message_recipient table, and the schema check now requires it, along with a trigger, message_recipient_fill, that fills it whenever a message is inserted. Truncating message does not fire delete triggers, so recipient rows from one test probably survive into the next. Lists filtered by recipient, like the paging test that inserts 450 messages for oPaged and expects exact id ranges, would then pick up ids from earlier tests.

The fix is to append message_recipient to the same truncate string. Keeping one list means nothing else needs a new reset step. The added column, operator_action.pending_retry, lives in an existing table that is already truncated. The check is a recipient-filtered test that passes when run alone and also when run after other tests that insert messages.